The custom-beat editor dialog always fetches the application's data store through a global lookup. Callers can only swap in another store by overwriting a public pointer. That ties the editor to the running application and makes it hard to test alone. The caller should hand the dialog its store, and the dialog should keep it fixed for its lifetime.

Today CCustomBeatDlg's constructor takes only a parent window. It initialises the public m_pAppData from GetAppData(), so by default the editor reads and writes the application's global store. Any other store can only be swapped in through that public field afterwards. The main window does the same thing with GetAppData() in several places. I am moving both to constructor injection, so the main window's store is the one it passes to the editor. I prefer this to keeping the public field with a better default: a field that can be reassigned mid-dialog would let a caller change the store while a session is open. Making the pointer a protected const member rules that out.

The store may be null. The header comment will say that without one the dialog ends at once, and OnInitDialog, which dereferences m_pAppData->m_pSettings, probably still needs a check so that this actually happens. CMetronomeDlg::OnCustomBeat has to pass its m_pAppData. A test should construct the editor with a test store and confirm that it starts from that store's pattern and writes back to it. A second test should pass no store and confirm the dialog ends at once without touching anything.